Every generated settings group builds a small table wrapper that pairs its accessor array with an element count, but nothing reads that count; the child list works out its size as members are appended. The unused wrapper should go, leaving simpler group code that behaves the same.

Right now each group's ChildAccessors() builds a static constexpr kAccessors array and wraps it in a ChildTable holding the pointer and std::size(kAccessors). That is the only reason this header includes <iterator>. ChildList::Attach then takes only table.accessors, sets size_ to 0, and grows the size through Append as BuildChildren binds each member. So the count is computed and never read. It could even mislead readers into thinking the list is bounded by it. I could use the count as a check against the appended size instead. But the appended size already matches declaration order by construction, so I would rather drop the struct entirely.

ChildAccessors() will return the bare const ChildAccessor* to kAccessors, and <iterator> is no longer needed here. ChildList::Attach and AttachChildren will take the pointer directly. Any other code naming ChildTable probably also needs a look. A test should confirm that a generated group still lists its children in declaration order, with a size equal to its member count, and that each child resolves to the right member.